The test helper that drives the modal "Client/Server" settings dialog fires a zero-delay timer and silently does nothing if the dialog is not yet visible. The script never runs and the dialog is never closed, so the test can hang or pass vacuously. Opening modal dialogs in tests should be reliable and shared across the suite.

Right now Run schedules a QTimer::singleShot(0) on the dialog and then triggers ClientServer1. When the timer fires, it checks dialog->isVisible() and simply returns if the dialog is not up yet. That makes the outcome depend on timing. If exec() has not shown the dialog at that instant, the script is skipped and neither Button1 nor Button2 is clicked, so the modal loop never ends, or the test checks state the script never set. Other dialog tests probably copy the same pattern.

I'd rather not patch this locally with a retry loop. I want a shared helper, WhenOpen in common/when_open.h, that takes the dialog, the script and the button to press. It waits until the dialog is really open before running the script and clicking the button. Run only picks Button1 or Button2 from ok, and the QTimer include is dropped. I still need to check that the helper gives up with a clear failure rather than waiting forever if the dialog never opens. A test should pin down that the script actually runs and that the chosen button closes the dialog.